When the remote share for game records goes away while the customer is choosing an account and password, saving still goes ahead and starts a copy to the missing share, which hangs. What's wanted: he is warned that the remote folder is missing, and nothing is copied, forced or written.

At the moment, SaveRecord checks whether the account is taken and then goes straight on to build the record folder, hold the session and copy. Whether the share is there was probably checked only before the dialog opened. If the share drops while he is choosing, the copy is what finds out, and on a network share the copy can hang. I want to ask again just before copying, using FolderPresent. The port's FolderExists will now call ProbeFolder, so an unanswering share costs at most the probe's deadline and gets logged for the administrator. On a miss, the save shows RemoteFolderMissingWarning and returns before HoldSession. That seems better than letting the copy fail and reporting it afterwards, because the copy itself is the part that hangs.

The test uses the fake port's whileChoosing hook to erase S:\rec partway through. It then checks that exactly the missing-folder warning appears, that nothing is forced or copied, and that no password file is written.